A run that dies midway leaves the template directory half changed, and a later start cannot tell whether an earlier run is dead or still live, nor undo what it left. The workspace has to hold a durable record of each change alongside the moved-aside files. That record must never clash with a kit file's name.

Today the workspace (v8stp0 under the temp directory) mirrors the template directory directly. A file moved aside, such as 1c\base.cfg, lands at v8stp0\1c\base.cfg, and the Windows tests check that exact spot during onEntryInstalled and after a failed rollback. I am adding a journal file inside the workspace. It records the target, the directories created, the files moved aside and the new files, each written before the change itself. It is locked for the run's whole life. If it sat at the workspace root, a kit entry named "journal" would collide with it. So the saved files move into their own "saved" folder, which keeps the journal and the mirror apart whatever the kit contains.

The engine has to build saved paths under the saved folder, and rollback has to read from there. On the test side, the Windows tests for replacing older files and for rollback across two drives now look for v8stp0\saved\1c\base.cfg. The POSIX engine and fault tests and the Windows fault test need the same path update. The tests should still pin down that the older content really sits in the saved folder while entries are installed. They should also check that rollback finds files across drives, and that nothing is lost when the workspace cannot be read.